Today a game cannot outlast the program. When the player closes it partway through a night, everything is lost, and the next run starts again at the title with nothing but a new game on offer. The wanted outcome: the game under way is kept in a store the front end supplies. On the next start the title offers to continue it, "Nastavi", exactly where it stood, random draws included. A finished game, whether by KRAJ or by the hero's death, is no longer offered. A saved file that cannot be read is set aside rather than lost, and the player is told why.

The session today has no notion of persistence. Its constructor takes the view, the sound and the random source. load only sets the composure to 5 and starts the title music in a loop. openGame resets the game, makes a fresh Game on a new game screen and begins it. Nothing is written anywhere, so the session is the natural owner of saving, because it already sees every press and settles after each one. I give it a SaveStore reference. I also keep the three-argument constructor, delegating to a static NoStore, so that callers and tests that don't care keep working unchanged.

The building of the game moves into makeGame, so that openGame and a new continueGame share it. continueGame is refused unless the title shows with no handler busy and a saved game was read. It also needs the random source to accept standing at the saved position. Only then does it resume the game. load reads the store and parses the bytes. A good read is remembered in saved_, and Screen::savedGame is raised. A refusal is kept aside, never deleted, and a notice carrying the reason goes on the screen.

The subtle edge is replacing a save. A new game opened and left at once with KRAJ must not wipe the old one. So underWay_ only turns true on a Taken or Held press that is not Quit, or on continuing. Saving happens at rests only, meaning no handler busy and no box or sound waited on, which settle already detects. The hero's death calls forgetSavedGame. I keep written_ so the same bytes aren't rewritten. toldStoreTrouble_ makes sure a write failure is reported to the player only once. The tests should pin down that a game cut at several steps and continued, even under another seed, shows from then on exactly what the unbroken game shows. They should also cover tampered or foreign files being refused whole and kept aside, and a save vanishing once the game ends.